The window tests repeat a lot of setup. Each test file pulls in its own widget headers and spells out data-driven rows across several lines. Tests that need a recording loaded into the analysis state have no shared way to load it the same way graph-mode Execute does. Checking that a message box appeared, or did not, and picking an entry in a combo box are hand-written every time. I want the shared test helper header to offer these in short form, so the dialog tests stay brief and focus on behaviour rather than captions and boilerplate.

Today the shared helper header gives the window tests a scratch folder, recordings written by the sample generator, a captured-message hook and real clicks on list entries. It includes only the few Qt headers those need. Because of that, a test like the CSV output dialog's includes QCheckBox, QLabel, QPushButton, QScrollBar, QSignalSpy and harmdim.h by itself. Every dialog test repeats that, and its data-driven rows take an addColumn list plus a newRow chain per case.

The bigger gap is loading real data. A test that wants the analysis state filled the way the user sees it after Execute has to rebuild the whole sequence. That means scanning the file, applying the scan, preparing graph-mode execution with the period texts from the scan, opening the record file and running executeGraph. I add loadSample(state, folder, name, records) for this. It writes the sample through writeSample, encodes the path with QFile::encodeName, hands it to scanFile, and then uses the scan's fullPath for the prepare and the open. It returns false at each failure point: a failed scan, a failed prepare, a prepare that reports nothingToDo, a file that will not open, or an executeGraph result that is not ok. Returning a bool rather than asserting keeps it usable from any context, and callers can QVERIFY it. It is worth checking that the period texts come out as scanFile fills them, so the full span is selected.

For rows I add a variadic row(name, values...) that folds the values into QTest::newRow. Each case then fits on one line. Callers must still pass values of the declared column types, because QTest checks types. Plain string literals may need a QString wrap or the u""_s literal, which is why the header brings Qt::StringLiterals into scope. choose(combo, text) finds the text, fails with the text as message if it is missing, sets the index and emits activated. Emitting by hand matters, because setCurrentIndex alone does not raise activated, and the dialogs probably react to that signal. Its QVERIFY2 returns from a void function, which is fine for a helper, but a caller keeps running after a failed pick unless it checks QTest::currentTestFailed.

Messages gains expect(part). An empty part means no message at all. Otherwise there must be exactly one text, and it must contain part. On failure it prints all captured texts joined by newlines, so a stray second box is caught and shown.

I also fold waitForEntry into clickEntry, built on a new entries(view) that lists the indexes under the root. listedNames now uses it too. One subtle point: the wait loop no longer returns on the first match. It keeps the last matching laid-out index, which is equivalent, since names in one folder are unique. The QFileSystemModel and QStringList includes go, and the widget headers the dialog tests used move in here. Those dialog tests then drop their own includes and the caption checks that only restated the UI file.

Tests should pin down that loadSample actually fills the state, with a plausible JisuFlag or count after loading. They should check that expect() fails when two messages arrive and passes for none when none are expected. They should also confirm that choose triggers the dialog's activated handler. The CSV dialog test is then rewritten to use these helpers, including a flags() accessor over JisuFlag.